The simulated cable device is tested on its own, but nothing checks it behind the simulated FTDI backend, the way the host reaches a real cable. When it sits behind that backend, the chip's latency timer is applied twice: once by the backend's chip model and again inside the device simulator's wire model. Replies then arrive later than they should. I want the cable path to leave chip holding to the backend alone. I also want a test showing the whole chain working through the backend: the power switch on CBUS wakes the device, the announcement arrives, and a request gets its reply after the echo of our own bytes.

Right now SimulatedCableDevice::setLatencyTimerMs passes the value straight on to m_simulator->setLatencyTimerMs. That sets latencyTimerMs in the simulator's WireModel, so the simulated wire holds back a trailing short packet for that long. That fits the in-process and terminal paths, where no chip model sits in between. Behind the simulated FTDI backend it is a problem. The backend probably calls the cable's setLatencyTimerMs when the host calls setLatencyTimer, and I expect the backend to model the chip's packet holding itself. With both in place, each short packet is held twice.

The fix is for the cable device to store the value in its own m_latencyTimerMs and stop passing it to the simulator. I could instead have the backend skip notifying the cable. But the cable is the part that stands for the chip, so it should keep the setting, and the simulator's own setLatencyTimerMs should stay for the paths that have no cable. I'll document that limit on the simulator setter and on the WireModel field, so nobody wires the two together again. I also need to check whether m_latencyTimerMs is declared in the cable header and whether anything reads it. If nothing does, it is still worth keeping for when the backend or a test asks for it.

For the test I want a readCableUntil helper. It polls getQueueStatus and reads whatever is queued, sleeping 1 ms when the queue is empty, until a predicate holds on everything gathered so far or kWaitMs runs out. The predicate form lets one helper wait for the announcement and then for the reply type.

The test creates a DeviceSimulator that starts powered off, using fastProfile. It adds it as a cable under a serial and opens it by serial number. It sets a 2 ms latency timer and drives CBUS bit-bang with the power-off mask (0x88). After kQuietMs the queue must be empty, which proves an unpowered device says nothing. Switching to the power-on mask (0x80) must bring an FSK announcement frame. Then I write the announcement answer and an FSK request for 0x0A in one write. The received bytes must start with exactly what we sent, because the cable echoes. They must also contain a frame of type 0x8A, which appears to be the reply to request 0x0A. Finally, close must return kOk.

There are edge cases. The echo and the reply can come in separate reads, so I gather everything before checking and check startsWith on the whole buffer. The announcement wait should only look for the frame type, not for exact bytes, because the framing may differ. A fixed 2 ms latency keeps the test quick. If the double hold were still there, the reply would probably still arrive inside kWaitMs, so this test proves the chain works end to end more than it pins the timing. A timing test against the backend would be a separate follow-up.